The PR-polling-loop check re-reads every statement just to find its first word. For POSIX text that means tokenizing from the raw string again, even though the shell record already holds each statement's words. This is wasted work, and it risks disagreeing with how the rest of the rules read the same statement. The loop check should judge a statement's head from the words the record already holds.

Today `check_pr_polling_loop` takes a span of statement texts. For each text, `is_loop_head` calls a local `first_word` helper. In the Posix dialect that helper runs `read_posix_words` over the text and takes the first entry of kind Word. In other dialects it takes the front of `split_words`. Every caller has already built a `ShellRecord`, and that record can hand out the statement's Posix words through `posix_words(r, st)`. So the check tokenizes again and may split words differently from the record. Other rules are moving the same way: they take a `Statement` that carries its words instead of a bare string_view.

I'll pass a small `StatementHead` that holds the text and a precomputed first word. Building a full `Statement` for every statement at the level would be more than the loop check needs. `gh_ci_rules` fills the first word the same way the old helper did: the first Word-kind token from the record in Posix, or the front of `split_words` otherwise. After that, `first_word` can go. `is_loop_head` treats an empty first word as "no head" and takes its text from `head.text` for the later matching. One edge: a real empty word now looks the same as "none", which probably never matters for a loop keyword. A test should pin down that a Posix `while`/`until`/`for` loop polling gh is still refused, and that a quoted or non-loop first word is not taken as a loop head.